The integration kernel writes its progress lines straight to stdout. So every test that only wants a mass has to capture and throw away stdout around the call, and the kernel drags in the worker's PVM-side header. I want the kernel to be callable on its own, reporting progress only to whoever asks for it, so that tests can run it quietly. Separately, I want a guarantee that the work plan's slabs tile the cuboid exactly: they must adjoin with no gaps, and the last one must end precisely at the edge.

In this file, each unit of the plan goes through `vypocti` with the eight numeric arguments, wrapped in `testing::internal::CaptureStdout` and `GetCapturedStdout`, only to swallow the "Pocitam" progress lines the kernel prints. The file also includes `kubo_ro.h`, which ties the test to the worker-side interface. The kernel is moving behind `kubo_jadro.h` and taking a progress sink as a ninth argument. A default-constructed `HlaseniPostupu()` is the natural way to say "no progress wanted". That lets me drop the capture entirely instead of keeping a hack that depends on gtest internals. Another test that needs the lines can build them itself through a lambda calling `radek_postupu`. The other callers still need a look and the same treatment.

The second concern is the plan's geometry. Inner slabs are placed at (x / 100) * percent. In floating point, (x / 100) * 100 is not always x, so if the last slab reused that formula it could stop just short of the edge. The risk is sharpest when the unit size divides 100 and the last slab lands on exactly 100 percent. I am not asserting that `plan_jednotek` gets this wrong today, but nothing pins it down.

The new test sweeps edges x = citatel / 7.0 for citatel from 1 to 60, across unit sizes that do and don't divide 100 (1, 3, 4, 5, 10, 20, 25, 33, 50, 99, 100). It checks with exact equality that `plan.back().xdo` equals `k.x` and that each slab's `xod` equals the previous slab's `xdo`. To keep the test honest, it counts how many of those edges actually fail the round trip and expects more than five. Otherwise the sweep could pass without ever exercising the troublesome case.